The window test for a printer that refuses jobs still relies on a separate private-queue helper, which the queue-print tests no longer use. All printer tests should build their queue the same way. This keeps one queue fixture to maintain, and the refusal report and the empty job list must still be checked.

Today refusedDocumentIsReported builds a PrivateQueue for "A4", calls its RejectJobs, and checks JobIds for emptiness. It probably relies on that queue being the default while it exists. The queue-print tests are moving to PdfQueue. There the queue is made default explicitly with MakeDefault, refusal is done by running cupsreject on the queue's name, and Jobs returns strings. I want this window test to do the same so the private_queue.h include can go.

So I construct a PdfQueue and keep QUADRELLE_REQUIRE_QUEUE, which now checks Problem() and skips, or fails under CI. I run cupsreject against queue.Name() and then call MakeDefault, because Application prints to the default printer and nothing sets it implicitly any more. The message text still embeds queue.Name(), so that expectation stays. The final check becomes queue.Jobs().isEmpty(). Whether this queue needs a particular paper size still needs a look. The refusal path should not care, so a bare PdfQueue is probably fine.